The audio export path still reports every failure in hard-coded Spanish. This covers the reasons behind write errors (no space left, no permission, read-only disk, missing folder), the problems with format settings, and the messages for a cancelled or incomplete export. Other parts of the interface can now be shown in another language, so a user who runs it in English still gets Spanish export errors, both in the window and from the command-line renderer. Every user-facing message from the audio file writer should follow the chosen interface language, and the Spanish wording should stay as the source text.

Right now the writer builds its error text from plain string literals. `reasonFor` maps errno values such as ENOSPC, EACCES, EROFS, ENOENT and EIO to Spanish phrases. The non-seekable output wrapper calls `fail` with literals, and `settingsProblem`, the `AudioFileWriter` constructor, `finish`, `renderToFile`, `exportToFile` and `exportToStream` each write their own Spanish sentences into `error_` or `out.message`. No step along that route passes the text through the interface language, so these messages can never be translated.

Other code is already being moved over. Code outside Qt includes the interface-language header and uses `translate` with a context string, marks static tables with `VS_TRANSLATE_NOOP`, and fills placeholders with `withArgs`. The Qt command classes use `tr`. This file is plain C++ that both the GUI and the command line depend on, so `tr` is out. I will include the interface-language header and wrap each literal in `translate("AudioFileWriter", ...)`. One context for the whole file keeps the catalogue tidy. The Spanish text stays as the key, so nothing changes when Spanish is active.

`fail` currently takes a `const char*`. Once it is handed translated text, which is a `std::string`, the parameter has to become `const std::string&`. `error_` is already a string, so storing it works as before. The ternaries in the constructor and in `finish` select either a translated fallback or `file_->errorText()`. Both branches are now strings, which makes them cleaner than mixing a literal with a string. The chained ternary in `renderToFile` has the same property: every branch is a `std::string`.

The awkward case is the default branch of `reasonFor`, which glues an error code between "error de escritura (código " and ")". I will translate the prefix and leave the code and the closing parenthesis outside the call. That keeps the change small and matches how "No se puede escribir el fichero: " + writer.error() is handled. It does assume every language puts the code at the end, and a `%1` template through `withArgs` would be better later on. The outer prefixes and the inner reasons are translated separately. In a partial catalogue that could mix two languages in one message, which I can accept.

Some strings in this file also appear in other places. "Formato desconocido: use .wav, .flac, .ogg o .mp3" is one, now under `tr` in the export commands. Under different contexts each needs its own catalogue entry. I still need to check that the extraction tooling knows `translate` as a keyword, so it collects these strings under the AudioFileWriter context. I also need to check that `translate` reads the current language at call time, not once at startup, since a message such as the one from `settingsProblem` can be built long after the program starts.

Tests that compare exact Spanish messages should still pass with the default language, and that is the first thing I want them to confirm. A useful new test loads a catalogue with at least one entry under AudioFileWriter and checks the result: a forced ENOSPC through a fake opener produces the translated reason, and an invalid FLAC float setting produces the translated `settingsProblem` text. A cancelled export should produce the translated cancellation message. Strings that have no entry should fall back to Spanish unchanged.